In a dark desktop theme, the About dialog's interfaces list and the console output pane stay hard-coded white, which clashes with the rest of the UI. Their text can also end up hard to read against that background. Both should follow the palette and theme changes by default, and text must stay legible on any explicitly chosen background.

Today CAboutDlg calls SetBackground with QColor(255, 255, 255) on m_interfaces, and CConsoleForm does the same on m_output. SetBackground copies the widget's palette, overrides Base and Window, and calls setPalette. It never sets Text, so the text colour is still the theme's. In a dark theme that means light text on a forced white background. Because the palette is fixed at that moment, theme changes are ignored afterwards.

I'll pass an invalid QColor to mean "use the palette's colours". In CConsoleEdit, an invalid m_background resets to QPalette(), which inherits the theme. A valid colour still overrides Base and Window, and now also picks black or white Text depending on whether the lightness is at least 128. Background() should return the effective Base colour instead of the stored value, so callers never see an invalid colour. The m_background default becomes invalid. Both call sites change together. A test should check that an invalid colour yields the inherited Base, and that dark and light explicit colours get white and black text respectively.